The Win32-style GDI layer has no way to compute the bounding rectangle of two rectangles. Code that collects dirty areas across controls, such as a meter's draw area, needs to merge them into one region to invalidate or repaint. Add a UnionRect that behaves like the Windows call, with empty rectangles contributing nothing.

Today this file offers PtInRect and UpdateWindow but nothing that combines two rectangles. The meter control is getting a DrawArea override, and the refresh code probably wants to merge areas like that before invalidating. Writing a min/max merge inline at each caller would scatter the empty-rectangle handling. So I am adding UnionRect next to PtInRect, with the same semantics as on Windows.

A rectangle counts as empty when right <= left or bottom <= top. If both inputs are empty, dest becomes all zeros and the result is FALSE. If only one is empty, dest is a copy of the other. Otherwise dest takes the min of left/top and the max of right/bottom. A null pointer returns FALSE and leaves dest alone. The header also needs the declaration with a short comment. Tests should cover inverted or zero-width inputs being ignored, both empty giving zeros and FALSE, overlapping and disjoint unions, and the null case.